The open-file dialog offers no way to pick bsnes save states. Only ZSNES, Snes9x, RetroArch, Mednafen and Mesen 2 formats are listed. bsnes users have to switch to "All files" to find their .bsz or .bst states. Add bsnes to the filters, in every translation, German included.

Today the German test for openAction expects the dialog to ask with a fixed filter string. The catch-all "Alle Speicherstände" group covers *.zs*, *.00?, the RetroArch patterns, *.mc? and *.mss. After it come one group per emulator, ending with Mesen-2 and then "Alle Dateien (*)". bsnes states, with the extensions .bsz and .bst, appear nowhere. I want *.bsz and *.bst in the catch-all group and a separate "bsnes-Speicherstände (*.bsz *.bst)" entry just before "Alle Dateien". That matches the pattern the other emulators follow, rather than folding bsnes into some existing group.

The filter string is probably built from translatable pieces elsewhere. The source filter, the German translation file, and any other language files probably all need the new group. This test then pins the exact German text and order. If the German translation is missing, the German assertion shows the mismatch, because the whole string must match. Loading .bsz/.bst files would need its own support, which I still need to check.